Searches can come back with fewer than k results even when the index holds at least k live nodes. Reachability is guaranteed only from the entry node, not from wherever the greedy descent lands. A walk at least k wide should return k results whenever k exist.

Today `walk` calls `descend_to` from `entry_` down to layer 0. It then runs `walk_layer` on layer 0 with a single start, the candidate where the descent ended. The reachability repair (`connect_unreached`) links each unreached node from a node that a walk starting at the entry reaches. So the guarantee holds only for walks that begin at `entry_`. A walk from the descent's endpoint can sit in a part of layer 0 that does not lead back to some live nodes. It then fills fewer than `width` results even though enough nodes exist.

I'll keep the descent, since it gives a good nearby start, and also seed layer 0 with the entry. The entry becomes a `Candidate` built from `distances.key(entry_)`, descent starts from it through `greedy_descent_from`, and both go into the span passed to `walk_layer`. The alternative is to drop the descent and walk only from the entry. That would give up the locality the descent buys. When the descent ends at the entry itself, the two starts are the same node, so `walk_layer` probably needs to handle duplicate starts; I still need to check that. A test should build a graph where layer-0 reach from the descent endpoint is partial, then assert that a search of width k returns exactly k results whenever k live nodes exist, including many equal vectors.